The location window can only be filled by hand. When a user finds a town in the place lookup, they still have to retype its country and name, convert its latitude and longitude into degrees and minutes, pick the hemisphere boxes, and then enter the time zone, its sign, the daylight-saving flag and all eight rule selections. The form should accept a found town and fill all of that in one step, and it should show the zone rule's one-line note to the user. Every field must stay editable afterwards, so the user can correct anything before saving.

Today the form has only per-box operations. ChangeText sets a box, Select picks a list position, SelectFromRule turns a rule string into the four week, day and month selections for one end, and ClearSelections clears the lists. FormSetup resets highlighting and selections for add or edit mode. Nothing accepts a place as a whole. I will add two entry points. FillPlace sets the names, the position and the hemisphere boxes. FillZone handles the zone alone, so a caller can refill just the zone, and FillPlace calls it at the end. Both reuse the existing ChangeText, SetChecked, SetDst and SelectFromRule rather than writing texts_ or checked_ directly. That keeps any highlighting and consistency handling those helpers already do.

For the angles I round the absolute value of degrees times 60 to whole minutes using RoundHalfEven, then split the result into minutes / 60 and minutes % 60. Rounding before the split matters: a value just under a whole degree then carries into the degree box instead of showing 60 minutes. The sign goes into S/N or W/E, so zero counts as north or east. I need cmath for std::abs. In FillZone, an empty zoneHours means the zone does not fit the record, so the zone box stays as it is, but the note is still stored. When dst is false I clear the selections, and dstFrameEnabled_ follows dst_.

The note needs a new note_ member and a getter. FormSetup must clear note_, or a stale note would linger into the next add or edit. Tests should cover the carry at 59.99 minutes, negative coordinates, half-minute rounding, an empty zone leaving the zone box untouched while the note is still set, and dst false clearing the lists.